The server now accepts an "ag" guide record on axes (series labels, legend placement, grid lines, horizontal and vertical lines), but the tests have no easy way to build one. Tests need a compact way to build well-formed and deliberately bad guide records, matching how the other record kinds are built.

The helper file already has one builder per record kind, such as at_rec and aq_rec. Each builds a Rec from a tag and window number, appends typed fields, and ends with the text and its terminating nul. I add ag_rec in the same style. Its fields go in order: axes, what, arg, width, then red, green and blue, a zero s32, the f64 value, and the text. The zero s32 is probably padding that keeps the double aligned. I still need to check this layout against the server's parser and against axes_set_guide's arguments.

The defaults are width 1, value 0, empty text and red 0, so a call for a legend place or grid switch stays short. Only red is exposed, and green and blue stay 0, because that is enough to test an out-of-range colour. The tests should cover two things. First, an outside legend takes room from the frame only when a series has a label, and takes more room for longer labels. Second, each bad field is refused with a reason naming it: what, the legend place, the series, grid, style, width, a value that is not finite, rgb[0], and axes.